When an upgrade marker still names a pump, its own calibration backup is frozen. Every later read of that pump is refused with "an upgrade of this pump did not end", even when the pump plainly runs its firmware again and the marker is only stale. The backup then ages while the pump's real values go unsaved.

What I want instead:
- A read through the driver always replaces that pump's own backup.
- A standing marker still stops the backup from being removed.
- A recovery such as the AVR programmer path must find the pump's calibration in whichever backup naming that pump was written last: its own file or thispumpcalibr.sys. It must never use another pump's file.

Today `pumpbackups::keep` takes the folder, the marker path, the pump identity and thispumpcalibr.sys. Before copying, it consults the marker. If a marker line names the pump, `keep` returns false and reports that an upgrade of this pump did not end. `replaceable` gives the same refusal on its own. `forget` likewise refuses to delete the backup while the marker stands. The idea was that a pump read mid-upgrade might have a half-written EEPROM, so its older backup had to be protected.

That guard is too broad. The reads that reach `keep` come through the driver, which means the pump is answering from its firmware. Its values are its values, whatever a marker file says. A marker can outlive the upgrade it records, and then the pump's backup never moves again. The daily backup test for a stale marker shows this: the pump runs, but its old backup is not refreshed.

So `keep` should stop looking at the marker at all. I will drop the marker path from its signature, so it is simply (folder, pump, named). A read always makes the pump's own backup match what was read. The marker keeps one job: `forget` still refuses while a line names the pump, because a pump left in its bootloader may need that file. I considered keeping `replaceable` and merely loosening it, but nothing needs a separate "may this be replaced" question once the answer is always yes. Leaving the marker parameter on `keep` unused would only mislead callers. Every call site of `keep` needs the marker argument removed, which probably touches the driver's daily backup path too.

The second need comes from recovery. A pump half-flashed and stranded in its bootloader may later be recovered with the AVR programmer, possibly after another pump's start on the same computer has overwritten thispumpcalibr.sys. The programmer now reads the chip's EEPROM first to learn the identity. It then needs one answer to the question of which file holds this pump's calibration. I will add a `newest(folder, pump)` that returns an optional path, and it compares only candidates that actually name the pump:
- the pump's own backup;
- thispumpcalibr.sys, if its identity matches.

Of those, it returns the one with the later modification time. A thispumpcalibr.sys belonging to another pump is ignored entirely. The result is empty when neither candidate exists or matches, and recovery must then refuse rather than write the other pump's values.

For tests, the existing scenario in this file is reshaped. A is marked, then read again with "EE EE". `keep` now succeeds, A's own file holds "EE EE", and `forget` for A still fails. B's flow is unchanged apart from the shorter call. A new table-driven test pins down `newest` by setting file times with `setFileTime` relative to now. The cases are:
- own file only;
- named file only;
- named file newer;
- own file newer;
- named file newer but naming pump B;
- only B's named file;
- nothing at all.

Each case clears both files first and uses `SCOPED_TRACE` so a failure names its case. Comparing against `value_or(QString())` makes the empty case explicit. Other suites cover the rest: the daily backup test becomes "newer values backed up whatever marker stands", and the AVR recovery test is parameterized on whether A's own backup survives.